The pairing pass in updateFrequency visits every record in the ring one at a time, only to skip the ones that are already matched. Most records are matched, so this wastes time on a hot path. Pairing should skip matched records cheaply and give exactly the same results as now.

Today the pairing loop walks i from 0 to n and checks mine.matchRatio against kUnmatched for each record. For an unmatched record it calls findPartner and updates matchRatio, period, mPeriodBins and the tallies through refreshRecord, all by selection rather than by branching. The tallies are current by the time pairing runs, and refreshRecord sets mSumBins[i] to kNoSum exactly when a record is unmatched. So mSumBins already tells me which records need pairing. I can test sixteen bytes at once with an SSE load and compare, and turn the result into a bitmask to walk. That is cheaper than reading matchRatio out of each Bubble, and it avoids having to lay out the floats in a way that suits vector code.

I move the per-record body into pairRecord and force it inline so the mask loop stays tight. I align mSumBins to 16 bytes, though I still use an unaligned load. Ring sizes must be multiples of 16, so I add a static_assert on kBubbleCapacity. I should probably also check that getMaxBubbles always returns a multiple of 16. One edge case is when a record is paired and then its entry in mSumBins changes inside the same group. The mask is taken before the group is processed, and pairing one record changes nothing but that record, so this is fine. A test should compare firstChanged and all bins against the scalar loop on noisy input.